The fonts layer can check whether a named family exists and can give the default sans-serif family. It has no way to enumerate installed families. A font menu needs every outline family listed once, sorted by name, with the bold/italic styles each family offers, so users can pick from what is actually installed.

Today the fonts header offers FamilyExists, DefaultFamily and FontFace::Open, and all of them work from a known name. To fill a menu I have to ask fontconfig for everything. I plan to call FcFontList with a pattern that requires FC_OUTLINE and an object set of family, weight and slant. A font can carry several family names, and I take the last one, the name fontconfig gives for the font's own four-style family, so that faces group under their base family and not under a weight-specific name. I skip names that start with '.' because those are hidden system families. Each face maps to style bits: weight at or above FC_WEIGHT_DEMIBOLD gives bold, and any non-roman slant gives italic. A missing weight counts as regular and a missing slant as roman.

To merge and sort, I key a std::map on FoldName, which matches fontconfig's comparison that ignores case and blanks. The first spelling seen is the one displayed, and a std::set keeps the styles unique and in increasing order. When creation or listing fails, the result is empty, and the object set and font set must be destroyed on every path. Tests should pin down deduplication across case and spacing differences, the ordering, the exclusion of dot-prefixed names, and the style bits for semibold and oblique faces.